The magnifier's view window class has grown into a catch-all. Besides showing and zooming the picture, it carries the tray icon and its animation frame, the hotkey and its constants, the filter that drops requests from a held key, the "ways back" check, and the annotation editor's lifetime. Tests that only need the hotkey constants or the icon tip must include the whole window. I want these concerns split out so the window is smaller and each part can be tested alone, with no change in what the user sees. Also, a press on the picture should be handled the same way as a press on the window.

Right now Frmpictd mixes several jobs. It holds the hotkey constants (Ctrl+Z as HotkeyKey and HotkeyModifiers) and the tray tip text. It holds a HeldKeyFilter and a TrayFrame counter, and it animates the icon in Timer1_Timer. It asks WaysBack::of(m_services) both whether the user can reach a next view and which ways back the tip dialog should name. It also keeps the editor in a QPointer<QWidget> that the destructor deletes by hand. Closing the window with the editor still open connects the editor's destroyed signal to quit, and mnexit2_Click closes the editor itself. The Windows hotkey test includes Frmpictd.h only to read the two constants, which shows how tangled this has become.

My plan is to move everything about summoning a view into a ViewSummons member. It will own the tip, the hotkey constants, the held-key filter, the frame counter, the icon's next frame, icon removal, and the ways back. The frame counter needs the icon frames, so it is built from m_services and Pictubiao. Because it reads m_services, it must be declared after it. Timer1_Timer becomes a single call to nextFrame, and Form_QueryUnload calls removeIcon instead of reaching into m_services.tray. HasWayBack and ShowTipDialog ask m_summons.ways(). UnreachableText is dropped, since callers can use WaysBack::strandedText directly. A summons() accessor lets tests reach heldKeys and TrayFrame.

The editor moves into an EditorSlot that holds the pointer, returns the typed editor, closes it, and arranges to quit when it is closed. The destructor can then be defaulted, and the header no longer needs QPointer or a forward declaration of frmphotoshop. closeEvent keeps its meaning: when quitting, it quits now; otherwise it hands the slot the "quit once the editor goes" duty. The case to watch is closing with no editor open. Before, that quit at once. Now quitWhenClosed must quit immediately when the slot is empty, or the program would linger hidden. A second quit on the way out should still be harmless.

While I'm in the header, the zoom calls each unpack screen().Width() and Height() by hand. ViewZoom will take a QSizeF, and I'll add a screenSize() helper. That makes mnsuoxiao_Click and mnzongxiangfd_Click one-liners, and lets Form_Load call Imadpic.setSize(2 * screenSize()). For the same reason, the per-axis rect scaling in rescaleView belongs in ImageControl as scale(). WindowHeight only duplicated ScaleHeight, so it goes. The hiddenByDesktop declaration goes too, after I confirm nothing still calls it. I'm also declaring showPushPull alongside the other push-pull members. P1_MouseDown currently only opens mnkz on the right button, which diverges from the window's own press handling. Forwarding to Form_MouseDown makes a press on the picture behave like one on the form. I still need to check that Form_MouseDown opens that same menu on the right button, so nothing is lost.

Other code has to follow. The hotkey test should include only viewsummons.h and use ViewSummons::HotkeyKey and HotkeyModifiers. The tray tests should read summons().TrayFrame and summons().heldKeys, and compare the tip against ViewSummons::TrayTip(). Any other caller of the removed members needs a look.

The tests should pin down that behaviour stays the same. The frame counter after each of five ticks must read 1, 0, 1, 0, 1. The tip must still be one line containing 右键 and 放大本屏. A second load must still listen only once. With neither icon nor hotkey, the user gets the stranded message, the icon record is removed once, and Timer1 stops. Timer1 still ticks every 1000 ms.